When the program is started with its standard output closed and is given a bad command line or asked for usage, the usage text can end up written into a file the program opened, such as the run log, and no message box appears. The usage should reach a real standard output only when there is one, and otherwise fall back to the box.

Today showUsage calls platform::writeStandardOutput right away and treats success as proof that someone can read the text. By the time it runs, startUnattended has usually opened a common::RunLog to note the refused or requested command line. On Linux a closed descriptor 1 is handed to the next file opened, so that log file probably holds number 1. The write then "succeeds" into the log, written comes back true, and the message-box fallback is skipped. The header for hasStandardOutput is getting a warning that it must be asked before any file is opened.

I ask platform::hasStandardOutput() at the very top of startUnattended, before the arguments are read or any log exists. I pass the answer to showUsage as a new parameter and only try the write when it is true. Checking inside showUsage would come too late, and so would closing or reopening descriptors. The quiet, display and QApplication conditions stay as they are. A test should close stdout, pass a bad argument, and check that the log does not contain the usage text and that the fallback path is taken. Any other callers of showUsage need the new argument.